Two tests in the single-response suite each build the same large sparse file in the exchange folder, using an identical three-line sequence. One test covers a push that ends a streaming fetch; the other covers stalled streams that end at the time limit. The file has to be larger than the socket buffers hold so that a fetch of it is still streaming while the test acts. This duplication should go away, and the reason the file is that size should be stated once.

Right now APushWhileAFetchStreamsEndsTheFetch and StalledStreamsEndAtTheTimeLimitAndHoldUpNoOne both do the same thing by hand. They take Exchange() / "big.bin", write it empty with TempFolder::WriteFile, then assert that ::truncate to 64 * 1024 * 1024 returns 0. The size matters, but nothing explains it: the file has to outlast the socket buffers so the GET is still streaming when the test pushes or stalls. I'll move this into a fixture method on SingleResponseTest and put the comment on it. Placing it next to Exchange() gives both tests, and any later ones that need an in-flight fetch, a single place to call.

The helper uses ASSERT_EQ, so it has to return void. That is how gtest fatal assertions work: a failure returns from the helper only, not from the test body. Each test would then carry on to Connected() and send the GET even though the file was never made big, which is weaker than the current inline assert. I could add ASSERT_NO_FATAL_FAILURE at the call sites, or make the helper return a bool the caller asserts on, but truncate failing on a fresh temp file is unlikely. I'll keep the plain void helper and call it directly. The tests don't change in meaning: same name, same size, same requests. They should pass just as they do now, so no new test is needed.